A damaged or hostile count in a data file can make the resource loader step through up to 100000 entries that the file does not hold. A profiles file whose players' records are misnumbered, duplicated or out of range should also be spotted. Both readers should bound a list by the entries the file actually contains, not by what its count claims.

Right now the config wrapper can read a value or a count capped by a given maximum through get_count. It cannot list an element's children, though. So the resource manager clamps resource_qty to a fixed 100000, and the profiles reader has no way to see which user_ elements are present. I'm adding child_names, which returns the names in file order and is empty when there is no config. I'm also adding a static entry_number, which parses prefix plus digits the way a path names them. It returns -1 for no digits, for any non-digit character, for a leading zero ("r07"), and for more than 9 digits, so that std::stoi cannot overflow. On top of those two, numbered_entries_end gives one past the highest valid number, or 0 when there are none, and entry_count can pass that to get_count as the cap instead of a constant. Because the cap is the highest number and not the count of children, gaps can still exist. load_next will probably need to skip entries that make nothing.

Tests should pin down the following. "r" alone, "r-1", "r07" and "rx" each give -1. "r0" gives 0. Children r0 through r80 give 81. A missing element gives 0. child_names keeps file order.